The palette and RGB output tests are long and repetitive. Each case builds its product by hand, sets up its own install, runs the binary, checks the exit status, and reads the file back through private helpers for colour tables, RGBA pixels and nodata. This makes the suite hard to read and slow to extend, and it is out of step with the shared test support. I want the same palette and RGB behaviour covered by a few compact, table-driven tests, so that a new band type or scale case takes one line. The palette cases should also check the colour table more fully than they do now.

Today the file has ten tests. Each one except the FLOAT64 rejection test creates a `ConversionInstall`, calls `convert_product`, asserts a zero status, opens a `GdalFile`, and then inspects it with local helpers. Those helpers are `row_product`, which sets the descriptor name and a linear scale with not_scanned -999 and under_threshold -998, plus `color_table`, `rgba_pixels` and `any_band_has_nodata`. The palette checks are split across four tests and the RGB checks across five, with index vectors in one place and colour-table entries in another. The only reason for the split is that setup is costly to repeat.

The shared support seems to offer a `Conversion` built straight from a product and arguments, a `GdalFile` built from a conversion, `values()`, `nodata()`, `band(n)`, and a `raster_product` that takes the descriptor as protobuf text. I still need to confirm that these helpers check the exit status and report the log on failure, because the per-test status assertions go away. With them, a case reduces to a product plus expected output. I plan two tests. `PaletteIndicesAndColourTable` covers palette output and `RgbaPixelsWithAlpha` covers RGB output, each looping over a case table under `SCOPED_TRACE`. The alternative is to keep the existing helpers and only fold tests together. That would leave three readers that duplicate what the support already does, so I drop them. A `floats` builder replaces `row_product`. It takes the data_scale as text, so "no codes" is just an empty string and the three-channel cases can set step 0.1 or 1.

For palette output, every case now checks the indices, the absence of nodata, the `GCI_PaletteIndex` interpretation, a 256-entry table, and entries 0, 1, 127, 128, 254 and 255. This covers more than before. The "all equal" and "no valid sample" cases used to check only indices. Now they also check their colours: dbz_10 everywhere for 12.5, and dbz_70 everywhere when no valid sample exists. In the second case the range keeps its starting values, far above 70. For the UINT8 band with step 0.5 and offset -32, raw code k stands for k·0.5 − 32. Entries 127 and 128 therefore sit at 31.5 and 32, both dbz_30, instead of the old entry 100. The "no scale" case now uses a product with no descriptor at all, instead of the "NO SUCH PRODUCT" name, and expects the grey ramp.

For RGB output, I flatten `values()` into groups of four. This assumes the support returns pixel-interleaved samples across the four bands, which I must verify before relying on it. Every case also checks that band 4 is `GCI_AlphaBand`. The coded-samples case keeps its comment: the under-threshold code stretches the range to -998, so 0, 50 and 100 land on entries 230, 242 and 254. The UINT8 pass-through case uses bytes 1 to 8 unchanged.

Some checks do not carry over. These include the logged messages about the colour scale, the grayscale fallback and the all-NaN image, the `messages() == 0` checks, the UINT8 size-mismatch error, and the rejection of FLOAT64 for both modes. Before finishing I need to see whether those are covered elsewhere, perhaps in the error or storage tests that change alongside. If they are not, they should be restored somewhere rather than silently lost. The explicit gtest include also goes. That is probably fine only if the support header pulls it in, which I should confirm.

The tests should pin down three things. First, the exact index mapping: 1 for the minimum, 254 for the maximum, 0 for NaN, ±inf and not_scanned, and 255 for under_threshold. Second, the colour table at both boundaries and the middle pair 127 and 128. Third, RGBA pixels with transparent grey for missing data and a fully clear pixel for NaN components.